The randomized user-event test reaches only the main window, the Mixer Parameters, About and order-form windows. It never touches the Spur Chart, the Spur Table or the setup and export file dialogs. Bugs in those parts therefore go unexercised. The event set should drive them like a user would.

Today the EventKind enum stops at Close. Close only covers the Mixer Parameters, About and order-form windows. Menu events avoid Print, and there is no kind that types into the Spur Chart or Spur Table, clicks their controls, or scrolls the chart. To cover these I am appending ChartType, ChartClick, ChartWheel, TableType and TableClick after Close, and widening the Close and Menu comments. Menu now also reaches the open, save and export dialogs, so the comment has to say that they answer with a file in a folder the run owns. That way nothing on disk outside the run is touched.

I am keeping the new kinds together at the end deliberately. The driver can then treat everything from ChartType onward as acting on another window, with a single comparison instead of activating the main window. Reordering the enum later would break that. Several other pieces have to match the new kinds. The generator needs target pools, kindName and describe need entries, and the driver needs handlers. RunFiles has to answer the file choosers, including a missing file and a cancel. The run's reach counters should show that free-band clicks, "Use this plan" and table loads really took effect.